RunsForm's source no longer matches the project's formatting style. One statement runs past the line-length limit, and the end of the recipe initializer is broken across lines differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the constructor, the statement that builds `signal` sits on one line. It is the bold signal word plus the red-font signal value, joined by `.arg(row.signalWord(), row.signal())`, and it is too long for the column limit. In `runsRecipe()`, the brace initializer ends with the `InvarianceForm::allAnswered()` lambda on one line and the trailing `1` alone on the next. The formatter would pack those two onto one line. ResponseForm has the identical `signal` statement and needs the same wrap, so the two forms should look alike.

I break after the `=` and keep the string literal and its `.arg` call whole on the continuation line. Splitting the literal would only make the HTML harder to read. In the recipe I join the lambda and the `1` as the formatter wants. Nothing semantic changes: the same text goes to `taskRichText`, and the recipe gets the same arguments in the same order. The check is that the file still builds and that running the formatter over it leaves nothing to change.